The socket layer reports a failed call as -1 and leaves its error number in a per-thread slot that callers read afterwards. Any socket call in between, such as a close during cleanup, can overwrite that number, so the error that gets reported may not belong to the call that failed. A second problem is that sockets block, and a wait on them cannot be cut short when the caller wants to give up. Each failure should come back with its own error number, and a pending wait should end promptly when a stop is requested.

Right now every wrapper goes through Fail, which stores MapErrno(err) in the thread_local gLastError and returns -1. SocketLastError reads that value back, and TIdStack::CheckSocketResult gets it through WSGetLastError. SockLookupIPv4 stores its lookup error the same way. Sockets are created blocking, and SockSetBlocking uses fcntl to switch them. SockWait polls the given lists until the deadline or forever (-2), and it retries on EINTR. Nothing from outside can wake it.

The shared slot is the weak point. The error number is separate from the result, so correctness depends on nothing else touching the slot between the failure and the read. Cleanup paths and helpers do not keep to that. Blocking sockets cause the second problem: a thread stuck in connect or recv cannot be told to stop. The only place where a stop can be noticed is a wait with a limit.

I will put the failure into the return value as the negative of the mapped number. Fail becomes a one-liner, and gLastError, SocketLastError and SetSocketLastError all go. Two small inline helpers answer "did it fail" and "which number", so callers do not compare against -1 by hand. Creating every socket with SOCK_NONBLOCK is simpler than keeping SockSetBlocking around, because then every wait is a poll with a limit. A non-blocking connect usually reports in-progress first, and its real outcome shows up in SO_ERROR, so I need a getsockopt wrapper. SockWait takes an optional wake descriptor that is appended after the socket entries. Its wake result can be -1, since no error number is 1 and so -1 never collides with a negated error. SockLookup already returns a positive number and touches no shared state, so it stays as it is apart from its comment.

Edge cases. A wake that arrives while a socket is also ready should win, so I check the wake entry before counting ready sockets. A descriptor of 0 is a valid success, so failure means strictly negative. SockLookupIPv4 currently returns -1 when the host has no IPv4 entry; that value would now read as the wake result, so it has to become -WSAHOST_NOT_FOUND. CheckSocketResult switches to the helpers. WaitForSockets takes the stop token, passes its wake descriptor, throws EIdAttemptStopped on a wake, and otherwise checks the result. WSGetLastError goes away. Other callers that compare results with -1, or that relied on blocking send and recv, probably need a look, because they will now see would-block and in-progress errors.

The tests need to pin down several things. A connect to a closed loopback port either fails at once as refused, or reports in-progress, becomes writable within the wait, and gives refused through SO_ERROR. A send on a closed socket returns -WSAEBADF, and the helpers decode that correctly. A wait with a zero time-out and an unsignalled pipe returns 0. After a byte is written to the pipe, a wait with no limit returns the wake result even when a socket is also readable.